The sparse chain walk in the LZ match finder branches on every step: each link is read, tested for the zero "no predecessor" value, and only then followed. This test sits in the hottest loop of match finding and slows every probe. The walk should follow links unconditionally, with the match results unchanged.

Today searchSparse reads links_.back(entry). A zero means "none" and is turned into -1, so every step of both walk loops pays for a test or a conditional move. The gram links now store the distance less one, so back() returns 1 to 65536 and never means "none". A position with no predecessor within 65535 links 65536 back. Positions with no gram are stored as 0xFFFF, which back() turns into 65536 as well. That means I can compute entry as position minus back and then simply subtract back on each step. The existing test, entry >= farthest, already ends the walk at the window's far end. A link that goes past the window drops entry below farthest, and the loop stops there. Keeping a sentinel and hoisting its test would still leave a compare in the loop, so it doesn't help.

One edge case: position - 65536 can go negative. Because I do the arithmetic in std::ptrdiff_t, a negative value stays negative and does not wrap. The gram-links test also has to drop its back != 0 guard and stop on the window bound alone. A test should pin down two things: a gramless or isolated position yields no match, and chains still visit every earlier position of the same gram, nearest first.